The fit test's walk over every page of the return form should become shared. It currently lives only inside that one test, so other tests that also need to visit each page and nested tab of the form would each have to copy the same loop, which would then drift apart.

Right now expectEveryPageFits casts the window to FrmQZN and asserts that the cast worked. It then walks layout::everyPage(), setting each tab control's current page along the page's path and building a name like "control-tab" joined with underscores. After calling binder().refresh() it checks expectFits under that name. The shared test helpers, where DemoWindows and clickTab live, are gaining the same walk as a function that takes a callback with the page name. So I'll reduce this function to one call that passes a lambda. The lambda calls expectFits with the same prefix: name plus underscore plus page.

One small difference is that the name no longer goes into the failure message of the null check. That check now happens inside the helper. Since ASSERT_NE in a void helper only returns from that helper, a wrong window type stops the walk but does not abort the test. That is fine, because the gtest failure is still recorded. The resulting names of the expectFits checks have to stay the same, so any stored references for them still match.